When someone leaves a palette colour edit, a value outside 0..255 or text that is not an integer gets quietly replaced, either limited or reset to the value it held on entry. Nothing tells them why. The edit should say why it now shows a different number and what range it accepts, as the other value entries in the program do.

Today ColourEditValue parses the text with ParseInteger. It clamps an integer to 0..255 and returns the value on entry for anything else. Callers get only the number, so the palette form cannot tell "42" taken as it stands from "-4" that became 0. I want to keep the returned values exactly as they are and also report whether the text was accepted unchanged. I'll do that with an optional bool pointer that defaults to nullptr, so existing callers keep working. The acceptance check goes through the shared CheckNumber with a 0..255 integer range (kColourEntry). That way the form can build its hint from NumberRangeMessage, worded like the other entries. When the check fails, the old ParseInteger-and-clamp path still decides the value, so "-4" still gives 0. A 20-digit string is beyond what ParseInteger handles, so it still falls back to 17.

The test should check both the value and the flag for every case. Among them, only " 42 " counts as typed, because surrounding spaces are fine. Limited, overflowing or non-integer texts must all come back with the flag cleared. In ColorProcess, the palette form then has to show the hint beside the edit whenever the flag is false.